Code 128 barcodes, in the A, B and C variants, the EAN-128 variants and both auto modes, cannot be encoded today. The encoder falls through to a system error for every one of them, and the human-readable text under the symbol is just the raw input. Users need these symbologies to render correctly, with sensible shown text, the way the EAN/UPC types already do.

Right now `TBarcodeEncoder::Encode` switches on the barcode type. It handles the EAN/UPC family and a few others, but every Code 128 type hits the `default: break` and comes back as `kErrSystem`. `TBarcode::ShownText` special-cases only EAN/UPC through `IsEanUpc`. Anything else shows `text_` unchanged. For Code 128 that is probably wrong: EAN-128 input can carry control or FNC markers that should not be printed. So I need two things. Encoding has to dispatch, and shown text needs its own path. I'll add an `IsCode128Family` predicate next to `IsEanUpc`, written as two range checks: `bcCode128A..bcCode128C` and `bcCodeEAN128A..bcEAN128Auto`. The ranges still need checking against the enum order. I have to confirm that `bcCode128Auto` falls between `bcCodeEAN128A` and `bcEAN128Auto`, or is otherwise covered, and that nothing unrelated sits in either span.

In the encoder, the six fixed-set types go to a single `Code128Fixed`, and the two auto types go to `Code128Auto`. A routine per type would repeat the same symbol-table logic. The EAN-ness can likely be read from `bc` inside each routine. The header needs the new declarations, plus `Code128ShownText`. Tests should cover several things: each fixed set rejecting characters it can't encode, auto mode choosing set C for digit runs, checksum correctness, the EAN-128 FNC1 prefix, and shown text leaving out non-printables.